The Qt file dialog builds its case-insensitive name filters with its own per-character loop. Other parts of the codebase duplicate small text helpers the same way. The filter-pattern logic should live in one shared place so that every backend produces the same case-insensitive patterns.

qtNameFilters walks each pattern of every filter. It turns each letter into a bracket pair of its lower- and upper-case forms, like "[pP]", and copies every other character as it is. The result is joined into "description (patterns)". That logic is private to the Qt peer. The same cleanup is happening elsewhere: the win32 wide/narrow helpers and the forms parser's UTF-8 encoder are moving into shared core or platform headers. So I'm moving this pattern-building into a textcase helper in core, which takes and returns our String. The Qt side then only converts the result with toQString.

The per-letter test now runs in core instead of on QChar. The core version needs to treat letters the same way QChar::isLetter and toLower/toUpper did, probably including non-ASCII letters, or filters for such extensions change. Punctuation and wildcards like "*" and "." must pass through unchanged. A test should pin "*.txt" to "*.[tT][xX][tT]" and check that non-letters and an empty pattern come back untouched.